When the server shuts down, requests that are waiting for memory in the budget stay blocked until their full wait runs out, and this holds up the stop. Stopping the server should end every such wait at once. Any reservation attempted after the stop should fail immediately instead of waiting.

Today TryReserve waits on freed_ until enough capacity is free or `wait` runs out. A reservation returns only when capacity_ - used_ >= bytes, so a stop has nothing to wake it. HttpFront::Stop sets shared_.stopping, but waiters on the budget keep sleeping. I want a stopped_ flag under mutex_ and a Stop() that sets it and calls freed_.notify_all(). Then the wait predicate also returns on stopped_. After the wait, a stopped budget returns nullopt even when room happens to be free, so nothing new gets reserved during shutdown. A call made after Stop fails on its first predicate check and does not wait.

Reserve still turns a nullopt into ServerBusy, so callers need no new path. HttpFront::Stop should call budget.Stop(). Tests should cover three cases. A blocked TryReserve returns nullopt promptly once Stop is called. A call after Stop fails at once even with free capacity. Reserve throws ServerBusy in both cases.